The shell's unit tests are split into small cases that repeat each other's setup. One case checks only what the first frame does and another starts again from the same first frame to check short passes. One case checks only the quit key and another checks only that a pass handles every waiting event before drawing. Other test files are being tightened the same way. I want these shell cases merged into fewer cases that each tell a whole story. Every behaviour currently checked must stay checked, and the quit key must now be checked through a real pass.

Today one case ticks at time zero and checks that no update ran, no after-update hook fired, one render happened and the presented list is just zero. The next case ticks at zero again and then at 3000 and 30000 microseconds, checking that short passes keep their time for the next frame. The first case is simply the opening of the second. Likewise, the quit-key case calls `send` directly and reads `shell.quitRequested`. It never goes through `shellPass`, so it does not show that the quit key actually stops a pass.

I plan to fold the first-frame case into the short-pass case. The combined case keeps the render count of one and the presented list of zero after the first tick. The checks that updates are empty and `afterUpdates` is zero move to after the 3 ms tick. That is a stronger check, because after two frames there has still been no update and no after-update hook. The test name should say both things, first frame and short passes.

For the quit key, I will extend the pass-drain case instead of keeping a separate one. First I inject a non-quit key (`KeyOther`) alongside the stylus down and up. That pass must still return true and render once, so an ordinary key is shown to neither end the game nor block the frame. Next I inject `KeyA` and expect `shellPass` to return false. Then I reset `shell.quitRequested` before the existing Close check, otherwise the flag left over from `KeyA` would make the Close assertion pass for the wrong reason.

The edge case I need to pin down is that the render count stays at one after both ending passes. That shows quitting, by key or by Close, happens before the frame is drawn. The existing final `renders == 1` assertion covers this once the new `KeyA` pass sits in front of it. A short comment above the merged case should state the rule the test protects.